The block-match highlight in the source editor draws as a solid, opaque box in both the light and dark themes instead of the soft translucent fill it is meant to have. This looks heavy and hides the editor background under the matched block. The fill should be clearly translucent in both themes, with the outline still visible.

Today setupComforts gives kBlockMatchIndicator the INDIC_STRAIGHTBOX style and sets a fill alpha of 70 with SCI_INDICSETALPHA. It also sets an outline alpha of 200 and draws the indicator under the text. The theme colours kLightBlockMatch and kDarkBlockMatch are plain RGB, so their alpha is fully opaque. The box still comes out solid, so I think the QScintilla call that applies the theme colour, probably setIndicatorForegroundColor, also sets the indicator's fill alpha from the QColor's alpha. That would quietly overwrite the 70 with an opaque value every time the colour is set. I still need to confirm where the colour gets applied.

Calling SCI_INDICSETALPHA again after each theme change would work, but that couples two separate code paths and breaks again if the order changes. It is simpler to put the alpha into the colours themselves: 60 for light and 70 for dark, since the dark background needs a little more. Then the per-indicator alpha call is redundant and can go. The outline alpha and the under-text setting stay as they are, and a comment will explain why the alpha lives in the colour. A test should switch theme and then check with SCI_INDICGETALPHA that the indicator's alpha matches the colour's alpha in each theme, and not an opaque value.